The trace output and its JSON garble the program's own German text, such as rule summaries, step descriptions and page notes. Those strings are now UTF-8, but the output writes them as if they were Windows-1252. Umlauts and similar characters should come out correctly, while page values keep passing through unchanged.

This output class takes Windows-1252 bytes everywhere. Value and Json escape the text and pass page or file bytes straight through. The program's own messages are now written in UTF-8 source, so "für" and the like arrive as UTF-8. WriteTraceText and the JSON writers hand strings from PageNote, RuleSummary, StepDescription and SpanExcerpt to Text and Json unchanged, and those bytes get read as Windows-1252. I want a separate entry point for program words so a caller has to say which kind of text it holds. I could convert inside Text, but that would also convert raw page bytes that are already Windows-1252.

So I am adding Words and JsonWords, which run the UTF-8 through ToCp1252Text and pass Bytes() to the existing paths. Characters the code page lacks become "?", and bytes that are not valid UTF-8 stay as they are. Rule values such as rule.value still go through Json untouched. The trace writers switch to the new calls. Tests should check that the conversion result and the original text cannot be swapped for each other, and that an umlaut reaches the output as the single Windows-1252 byte.